Converting a depth frame with a step larger than 1 gives wrong output when the output buffer is the input buffer itself. The SLAM engine converts frames in place, so this matters. In-place conversion should produce exactly the same depth image and cloud as conversion into a separate buffer, including when the step does not divide the frame.

For s == 1 the code already writes depthOut one element at a time, each from the same index of work, so aliasing does no harm there. The s > 1 branch does not. It first memsets the whole of depthOut to zero, then memcpys rows of work into the blocks whose cell depth is positive. If depthOut is the caller's depth and work is that same buffer, or is derived from it (which it probably is), the memset wipes the samples before they are copied back. Kept blocks then come out as zeros.

I could copy the input to a scratch buffer first, but that costs an allocation per frame. I could instead zero only the dropped blocks and the leftover edges, but that adds fiddly index arithmetic. Deciding pixel by pixel is simpler. Each pixel reads work[at] and writes depthOut[at] at the same index, so aliasing cannot hurt. A pixel is kept only when r < rows, c < cols and the cell's depth is above zero. This keeps pixels beyond the full blocks at zero. The test should use step 3 on a frame it does not divide, run the conversion in place, and check that the output image equals the out-of-place result and that the point count matches.